When a storage content file or a control file cannot be opened, the fatal message names only the path. It should also give the operating system's reason, such as a missing file or denied access, so users can fix a failed warm start without guessing.

In surfaceroutingclass::ReadStorageContent, a failed fopen on the storage content file writes "FATAL: error opening storage content file" plus the path and then throws 64. Nothing from the failed call makes it into the message, so a missing file cannot be told apart from a permissions problem. The same pattern appears in the unsaturated zone, routing, meteo interpolation, control-file session and stack-reading code. I want all of them to report the reason the same way, so I am using one shared helper, LastSystemReason from framework/system_reason.h, rather than formatting errno by hand at each site.

The reason has to be captured right after fopen fails. The Writer check and the stream output could call library code that resets errno, so I store the text in a local before writing anything. It goes between the path and "[end-entry]", and the throw code stays 64. The helper's output probably already carries its own separator, but that needs checking. A test should point the warm start at a file that does not exist and check that the fatal entry contains both the path and a non-empty reason, and that the run still throws 64.